The notification-area icon does little. It appears only while the window is minimised, and it disappears again once the window is restored. It has no menu, so the player cannot be steered from the tray. Its tooltip is set only on the way into the tray. When playback is stopped, or when a list plays to its end, the window caption and tooltip go on naming the last song. The icon should stay in the tray with a menu: Show/Hide, Play/Pause, Next, Back and Quit. It needs a proper picture at the sizes trays ask for. Caption and tooltip should follow the song and go back to the program's own text once play stops.

Today the playback tests describe a different lifecycle. Stopping, or a list running out, leaves the window title on the last song's caption, such as "03-Three/Artist/Album". Minimising by Esc or by the title bar hides the window and shows the tray icon. Its tooltip is the now-playing text cut to 63 bytes. A left click on the icon, or the show hot key, restores the window and hides the icon again. Closing the window takes the icon away. In the caption test, the tray tip is checked through a TrayTip() accessor rather than on the icon itself. That suggests the tip is only pushed to the icon when the window goes to the tray.

What I want is an icon that lives for the whole session. Its tooltip should always match what is playing, because the icon is now visible all the time and a stale tip would be wrong. So I check the icon's toolTip() directly while playing and again after Next. On stop, the title and the application display name should both go back to "pelbrisk - ver.050228", and the tip should go back to "pelbrisk". The end of a list is the same event and should do the same thing. To make that possible the form needs to remember its starting caption rather than rebuild it. The old test closed the player by hand after stopping, as if Stop alone left it open. I drop that call so the test shows that Stop by itself clears the caption.

For the menu, I could have made a right click restore as well. But a right click has to open the menu, so only Trigger restores the window. The Context activation must leave the window in the tray; the test checks this before every restore. The restore check loops over four ways in. It alternates between Esc and showMinimized() to get into the tray. It comes back by a left click, the menu's Show item, the hot key, and a left click again. After each return the icon must still be visible. A final trigger of the same menu item hides the window again. I assert that this sends the window into the tray, and I assume the item's caption changes to Hide. Quit from the menu must close the window and remove the icon.

The menu also steers the player. The test checks the non-separator captions in order: Show, Play/Pause, Next, Back, Quit. Play/Pause toggles between playing and paused. Next and Back move the current index within a three-song list. I stop play at the end of the test so no sound outlives it.

One edge case matters beyond this file. The menu and any error boxes are top-level windows. With the main window hidden, closing one of them could end the program. So the form turns off quit-on-last-window-closed. Error boxes are given the main window as their owner instead of whatever window happens to be active. The bad-file tests probably lean on this while the window sits in the tray, and I still need to look at how they interact with a hidden form.

Finally, the icon itself must not be an empty slot. The program icon should offer exact sizes 16, 22, 24, 32 and 48. At each size the pixmap must contain more than three distinct colours, which shows that a picture is really drawn rather than a flat fill. I need <functional> to hold the restore actions in a vector.